The SSE parser joins its buffered data lines with newlines in two places: once when a blank line dispatches an event, and again when the stream finishes with an event still pending. The two copies can drift apart. Both paths should build the data payload the same way so events stay consistent. Behaviour must not change.

Today `SseParser::line` handles an empty line by returning early if `data_lines_` is empty. Otherwise it resets `pending_data_bytes_`, loops over `data_lines_` putting '\n' between entries, clears the vector, and pushes an item whose name is the current event name, with `event_name_` reset to "message". `finish()` runs the same loop and clear after resetting `skip_lf_` and `pending_data_bytes_`, but it keeps `event_name_` as it is. The join logic is written out twice. I'll move it into one private member that returns the joined string and leaves `data_lines_` empty, then call it from both places. It will be a member rather than a free function because it clears parser state. Its declaration goes in the header next to `line`.

The differences around the join stay with each caller. The event-name exchange and the empty check stay at the call sites. A free helper in the source file that took the vector would also work, but then the clearing would be split from the joining. Tests should pin down the output: one data line gives no trailing newline, several lines join with '\n', an empty data line gives an empty segment, and a pending event in `finish()` gives the same payload as dispatching it with a blank line.